Ignored-column lists are keyed by the bare table name, so a list saved for a table in one schema can be applied to a same-named table in another schema, or missed. Data comparison and the other readers should resolve each table's ignored columns under its schema-qualified identity.

In DataCompareEngine::run, the ignored columns for each side come from GetIgnoredColumns with IgnoredColumnsKey built from the server name, database and bare src.table or tgt.table string. The objectId each side already carries is not used in building the key. So two tables that share a name in different schemas end up with the same key. The fix is to build the key from a resolved table reference via IgnoredColumnsTable(server, database, table, objectId). That way every caller names the table the same way, whether or not it has an object id. The other readers (RunDataComparison, GetTableStructure, frmDataAnalyze) need the same key form, or a list saved in one place will not match reads in another.

One question is what IgnoredColumnsTable does when objectId is below 1. The table-structure reader passes 0 in that case, which probably means a lookup by name in the default schema; that still needs a look. comparedColumns already takes objectId, so only the key building changes here. A test should save a list under a dbo-qualified ObjectRef and check that the compare and analyse paths read back the same count and column names.